Stock transfers can currently be saved with a date on or before the company's stock closing date, which lets already-closed inventory periods be changed. Such saves should be refused with "資料錯誤" / "日期小於庫存關帳日!". A company that has no closing date should not be blocked.

The rules header has checks for review, settlement and unlock, but nothing compares a document's date with the company's stock_lock closing date. The "折讓OK" literal is also inlined in isAllowanceUploaded. I'll add a pure function, stockClosingRefusal(closingDate, date), that takes the closing date and a document date. It refuses when the trimmed date is not greater than the trimmed closing date, so the closing day itself is closed. It refuses nothing when the closing date is blank. Both dates are 'yyyy/mm/dd', so comparing them as text works and I avoid parsing into QDate. While I'm here I'll lift "折讓OK" into a named constant beside the doctype words.

Keeping the rule as pure text in, refusal out keeps database access out of the rules layer. The service can read stock_lock from the company table and call the rule for each date column configured for the type. For now that is only kDate on transfers. Tests should pin down these cases: no closing date, a date before it, the same day, and the day after, plus the exact refusal title and message.